The benchmark prints its results tables on stdout, but while it drives the park in-process (window creation, frame timing, regeneration), the park prints a line for every seed it makes. That output lands in the middle of the tables and pollutes anything piping the results elsewhere. While the park runs inside the benchmark, its chatter should be discarded. The renderer line and the tables should still reach the original stdout intact.

Right now main first runs the external program through runProgram, whose output is captured separately. It then calls glutInitDisplayMode and glutCreateWindow and goes on to time windowed frames, first-frame floors and regenerations in this same process. Only after computing the medians does it printf the renderer and the frame tables. Every seed announcement the park makes during that in-process stretch goes to the same stdout as the tables. I can't stop the park from printing, so the cleanest fix is at the file-descriptor level. I flush stdout, dup STDOUT_FILENO to keep the real destination, open /dev/null and dup2 it onto descriptor 1. Right before the renderer printf, I flush again and dup2 the saved descriptor back. Working at the descriptor level rather than with freopen or an rdbuf swap also catches any writes that bypass stdio.

The flushes matter. Without the first, buffered benchmark output could end up in /dev/null. Without the second, the park's buffered lines would spill into the restored tables. If dup fails, I return -1, skip the redirect and skip the restore. If opening /dev/null fails, I keep the saved descriptor but don't redirect. Stderr stays untouched, so real errors still show. A test should check that stdout carries only the renderer line and the tables, with no seed lines mixed in.